When a user who may only view a report computes the grade or changes page settings to print, the report window is marked as modified. For page settings, the new settings are also written into the report row. A read-only viewer can store nothing, so these actions should not mark the report modified. They also should not write anything. Otherwise others see the report as being edited.

Today setModified(true) flips m_modified no matter who has the window. Anything that calls it marks the report as having edits. That includes computing a grade to read it and setPageSettings. The modified state is also what others see as "open with edits", so a read-only viewer shows up as an editor. setPageSettings goes further: when a row is present it calls WritePageSettings on reports() before marking modified. So a viewer's print settings land in the dataset row. I could guard each caller. But the rule is simply that a read-only window never becomes modified. So I put an early return at the top of setModified when modified is true and isReadOnly() holds. Clearing the flag stays allowed.

In setPageSettings I skip WritePageSettings when read-only. The function still returns true, so the viewer can print by the new settings. The settings probably still reach the window itself; I need to check that pageSettings() reflects them. The test should confirm that the write commands (Actn_FileSave, Actn_RecordAppend, Actn_RecordInsert, Actn_RecordDelete, Actn_RecordInstead) are disabled. It should check that actnRecordCalcu still reports the grade. It should also check that setPageSettings with a wider LeftMargin returns true while isModified() stays false.